Today the live engine only picks up a new speed of sound when the whole engine is rebuilt, and a rebuild stops the stream. When meteo values (temperature and similar) move the speed of sound during a live session, the delay tables should follow without interrupting processing. The engine for the new speed should be prepared in the background and take over between two blocks, with placed black holes and the listening selection kept. Recordings should note the speed the engine actually ran with. Alongside this, the engine should honour microphone positions from the array's configuration record, and the session description should say which array and camera sources are running.

Right now `build()` does everything inline. It makes the hooks, constructs an `AcousticEngine`, installs it with `settings_.validated(family64)` and `layout_->positions()`, swaps it into `engine_` under the listening lock, and then replays the placed black holes. `exists()` is simply `engine_ != nullptr`. The only way a new speed of sound reaches the delay tables is through `setSettings` followed by a full rebuild, and the rebuild tears the stream down. Meteo readings can change the speed while a session runs, so that path is too heavy.

My plan is to pull the construction and install step out into a `makeEngine(settings, mics)` helper. It returns null and logs when install fails, and it can run on any thread. `build()` calls it with `settings_` and `positions()`, which now comes from a configured override before falling back to the layout. The new `changeSoundSpeed` returns early for a non-positive value or an unchanged one, and otherwise updates `settings_`. If no engine exists, the next build picks the value up. If one does, it posts a job to a dedicated `swap_worker_` that builds a full engine with copied settings and mics. The result goes into `swapped_` under `swap_lock_`, tagged with the current `generation_`, and `swap_ready_` is raised. Any earlier swap that was never taken is dropped outside the lock. A second pool or the engine's own worker pool would be wrong here: install is slow, and the running engine must keep going meanwhile.

The processing thread checks `swap_ready_` at the top of `processBlock` and calls `takeSwappedEngine`. The generation counter is what keeps this correct. `build()` and `destroy()` both increment it, so an engine built for a geometry that has since been replaced or destroyed gets discarded, never installed. The grid is identical because only the speed differs. That means I can snapshot the running engine's black holes and place them on the incoming one, then swap `engine_` under `listening_lock_` and re-run `applyListeningPlan()`. Freeing the old engine is expensive, so I release it and post its delete to the worker. If the post fails, I delete it inline.

Because `engine_` now changes between blocks, `exists()` cannot read the pointer from other threads any more. I introduce an atomic `built_`: `build()` stores true once the engine is in place, and `destroy()` clears it. `sound_speed_` records the speed actually running. It is set on build and on swap, and `soundSpeed()` exposes it. The recorder should write that value into the project info instead of `settings_.soundSpeed_mps`, falling back to the settings while it is still 0. I also keep a swap count for tests and diagnostics. `build()` used to log the thread count through `hooks.pool`, which now lives inside `makeEngine`, so it reads `enginePoolOrNull()` itself. The sources label gets appended to the description when it is non-empty.

There are edge cases. A swap may arrive while `engine_` is null, so that case must return quietly. Two quick speed changes should leave only the latest engine. A failed install in the worker just leaves the running engine in place. I still need to check whether `destroy()` should drain `swap_worker_` or whether the worker outliving the engine is fine. Its posted lambdas capture `this`, so the host must outlive the worker. The worker probably belongs to the host and joins on destruction, but that needs a look.

Tests should cover several things. A speed change during streaming keeps `processBlock` returning true across the handover. `soundSpeed()` and `soundSpeedSwaps()` reflect the new value. Placed black holes survive the swap. A speed change followed by `destroy()`/`build()` before the swap lands never installs the stale engine. An unchanged or non-positive speed does nothing, and a change before the first build is used by that build.